When the engine front queues a command for a decode loop, such as a seek or a stop, the loop often does not notice it until its current idle sleep runs out and its next routine event check comes around. That adds avoidable lag to seeking, stopping and ending playback or export, for both video and audio loops. A sleeping loop should wake as soon as a command is queued for it and handle that command straight away. Idle CPU use should stay the same, and a loop that nobody posts to should behave exactly as it does now.

Right now, when the decode loop has nothing to do, it calls QThread::msleep with SleepVideoMsec or SleepAudioMsec. It does this in Decode when no clip is ready and in RunClipLoop when no frame is due. After the sleep it calls ProcessEvents. Queued calls from the front are only delivered through ProcessThreadEvents, and ProcessEvents probably reaches that only on its own schedule, perhaps gated by mEventTimer; I still need to check that. So a command can wait out a full sleep and then possibly a further throttle interval. The sleep cannot be cut short because nothing tells the thread that work has arrived.

I'll give DecodeManager a shared inbox, set through SetCommandInbox before StartDecoding. It holds a generation counter that the front bumps each time it posts, and a WaitForPost(seen, ms) that returns early once the generation moves past the value the thread last saw. WaitForCommand replaces both msleep calls and falls back to msleep when there is no inbox, so setups without one are unchanged. At the top of ProcessEvents, TakePostedCommands compares the generation with mSeenGeneration. If it changed, it runs ProcessThreadEvents at once and returns, so the rest of ProcessEvents is skipped for that pass. I prefer this to shortening the sleeps, which would just poll faster and burn CPU. I also prefer it to delivering thread events on every pass, which would defeat whatever throttling is there now. A counter is better than a plain flag: waiting against the last seen value cannot miss a wake-up, and nothing has to be cleared under a race.

Where mSeenGeneration is updated matters. ProcessThreadEvents records the generation before it delivers anything. A post that arrives during delivery then leaves the counter ahead, and the next look picks it up instead of losing it. SetCommandInbox starts from the inbox's current generation, so an older post does not trigger an early wake-up. That command is probably still delivered through the normal path. Apart from SetCommandInbox, mSeenGeneration is only touched on the decode thread.

Outside this file, the engine front has to create the inbox, hand it over, and post to it right after queuing each command. The inbox itself needs a mutex and condition variable behind Generation and WaitForPost. Tests should cover three things. A command posted while the loop is mid-sleep must be handled well before the sleep would have ended. A post made during delivery must still be handled. With no inbox set, the timing must stay as it is.